The main window's dots timer gets its interval from a hard-coded number in the Qt form factory. Every other control takes its properties from the shared window design. The timer should take its interval from that design as well, so the design stays the single source of truth for both the Qt form and the in-memory form.

Today QtFormFactory::Create builds the "tmrMvt" QTimer itself, because a timer is not a widget and so is not in the Designer form. It sets the interval from the file-local kDotsTimerMs constant. The design structs now carry a kind per control and an intervalMs for timers, and FindDesign looks up a control by name. The interval should therefore come from MainWindowDesign() through FindDesign, and the local constant goes away. That way the in-memory form and the Qt form cannot drift apart, and the number lives in one place.

FindDesign returns nullptr when the control is missing, and dereferencing that without a check would crash. I still need to make sure the main window's design lists "tmrMvt" as a Timer entry with a non-zero intervalMs. Otherwise the default of 0 makes the timer fire back to back. A test should build the main window through the factory and assert that the timer's interval equals the design's intervalMs for "tmrMvt".